When a ZMODEM send loses its receiver partway, the shell that takes over echoes back what it read of our data, along with its own words such as "Killed" and a prompt. Today most of that is dropped and only a short tail is kept. All of the host's text should be drawn, however long, with none of the receiver's frames in it.

Today, after a run that did not succeed, the session holds what arrives in the quiet window and trims it to the last kQuietHeldBytes, so only the host's last words survive. That is needed when the peer's tail can be anything, such as a sender's data. For our own sends, though, the peer is a receiver. A receiver only says hex headers and CANs, and both can be told apart from other bytes. So everything else is the host's, and trimming it loses the shell's echo. The sender's echo detection is similar: it only counts m_unheard bytes, so it cannot hand them on. Alongside this, InbandTransfer's host-words buffer still keeps only its last 4096 bytes.

I am adding a virtual on InbandTransfer that returns a filter function, or null when the peer's tail cannot be told from the host's. The base returns null, so existing behaviour stays for every other transfer. ZmodemTransfer returns Zmodem::withoutReceiverFrames when it is the sender. I want a plain function pointer rather than a new hook with state, because the session captures it at handOver and uses it after the transfer is taken back. With a filter set, the session's quiet hold grows without the trim, and anything past the bound is filtered and drawn at once. m_unheard becomes a byte array so that, on echo, the filtered bytes become m_unconsumed. The host-words buffer should emit what overflows instead of dropping it. Edge cases for the filter are a lost first '*', an '\x8a' line end, and backspaces after CANs. A test should send a large file, have rz frames arrive and then a long shell echo, and check that all of the echo is shown with no frame bytes.